Several parts of the code base each carry their own private routine for encoding a code point as UTF-8, including this font-table reader. They differ only in naming and casts. We want one shared encoder that every caller uses, so a fix or tweak lands in one place.

This file has an anonymous-namespace append_utf8 that takes a std::uint32_t and writes one to four bytes, split at 0x80, 0x800 and 0x10000. utf16be_to_utf8 uses it after decoding the big-endian pairs. The JSON code, the CUPS spooler's to_utf8 and the unicode module each have a near-copy with the same thresholds. The copies only drift in style: unsigned literals, parentheses, parameter type. I am moving a single definition into base/unicode, declared in its header as append_utf8(std::string&, char32_t). I am not simply exporting one of the existing copies, because none of them sits in a header. Making the shared one the only definition also avoids an anonymous-namespace overload clashing with the namespace-level one.

In this file the local copy goes away and base/unicode.h is included. The calls in utf16be_to_utf8 then bind to the shared function, with uint32_t converting implicitly to char32_t. The new header comment says surrogates are the caller's concern. So I still need to check how utf16be_to_utf8 handles unpaired surrogates now, because the shared encoder does not reject them. Tests should pin the byte output at each boundary, for example U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also cover a surrogate-pair name string passing through utf16be_to_utf8 unchanged.